The screenshot test carries its own small PNG loader, a private struct that wraps stb_image directly. Image loading and per-pixel access in tests should come from one shared place instead. Other tests can then reuse it, and this file stops duplicating decoding logic. The checks on the written screenshots must stay exactly as they are today: size, the XML header, and mean difference against the captured window.

Right now the test file defines a local Picture struct. Its load calls stbi_load with four channels, copies width times height times four bytes into a vector, and frees the stb buffer. meanDifference then indexes that vector by hand as (y * width + x) * 4. The file also defines STB_IMAGE_IMPLEMENTATION just before including stb_image. I want to switch to a shared RgbaImage from support/Rasterised.h that offers load, width, height and an at(x, y) returning a pointer to four uint8_t values. Then the hand-computed offset goes away and the comparison reads the same way as Shot::at. I am keeping the STB_IMAGE_IMPLEMENTATION define ahead of the new include. That probably means the header pulls in stb_image itself. I still need to check that the implementation is emitted in exactly one translation unit across the test binary, or linking may fail with duplicate symbols.

The behaviour to preserve is this: a.png and b.png must still load, and the reported width must still be 200. meanDifference loops over the Shot's dimensions, so it still assumes the image is at least that large. The helper should keep returning false on a failed decode so the ASSERT_TRUE checks still catch a missing file. No new assertions are needed. The existing size and difference checks already pin the shared loader's channel order and row layout.